In the test helper that compares duplicate groups as root-relative text, a path outside the scanned tree is passed through unchanged. The comparison can then pass by accident, or fail with an unclear message. Any path that does not sit under the tree root should make the comparison fail, and should be easy to spot in the failure output.

canonical turns each group into a sorted, pipe-joined text of its members. For a member that starts with root, it strips the root prefix. Any other member it keeps verbatim. So a relative path, or a path from somewhere else, ends up in the text looking just like a tree-relative name. If the tool wrongly emits "a/b" instead of root + "a/b", the check would still match the expected "a/b". The test would then hide exactly the kind of output bug it exists to catch.

Rejecting or asserting inside canonical would break the pure-string design. The fix I prefer is to prefix such members with a mark like "outside: " that no expected text contains. Any stray path then fails the comparison, and the full path shows up in the diff. Note the check is a plain startsWith on bytes, so a sibling directory whose name merely extends the root's name would still be stripped. That only holds if root does not end in a separator, which probably needs a look where root is built. A test should show that an absolute path outside root and a bare relative path both keep the mark.